The Word report path still fills the shared report state with the report's SQL pieces (the select list, the tables, the where clause and the order) before it runs. Other paths now read a report's definition once and keep it as a single read-only object. Because of that, the Word report and the path that builds the printer query are the last to rely on the old state fields. They should take the select list, tables and where clause from the same definition everything else uses. That keeps one source of truth, so a report read for Word cannot drift from the one the engine prints.

Right now `run` calls `store::GetSqlInfo()`, which writes `SqlSelect`, `SqlWhere`, `SqlOrder` and `TablesName` into `store::reportState()`. It then calls `store::DealSQlOrder(state.SqlOrder)` to rewrite the order. After that it builds the empty "where 1=2" recordset from `state.SqlSelect` and `state.TablesName` and splits `state.TablesName` for the `PlaceholderContext`. `dataQuery` does the same kind of thing: it reads `state.SqlSelect` when there is no record query, and `state.SqlWhere` joined with `state.SelectWhere` otherwise. So this file depends on the SQL-pieces-in-state model, which the engine side is moving away from. `GroupFields` now reads `reportDefinition().sql.TablesName` and `reportDefinition().regions`. If the Word path alone still fills the state, the two can disagree about which tables a report has.

The fix is to load the definition the same way the data-report tests do. I will call `engine::UseReportDefinition(store::ReadReportDefinition(state.ReportId))`, then `engine::CheckReportSortOrder()` in place of `DealSQlOrder`, and take a const reference to `engine::reportDefinition().sql`. I considered keeping `GetSqlInfo` and copying the values into the state. That would leave two copies that can drift, and `GroupFields` no longer looks at the state anyway. So the definition is the only place I read from.

`SelectWhere` is different. It is the user's run-time selection, not part of the stored definition, so `dataQuery` still takes it from `store::reportState()` and joins it with the definition's `SqlWhere`. The connection also stays in the state; the "no database connection" check runs before anything is read, as it does now. The order handling used to be done by the `DealSQlOrder` call in this file. I expect `CheckReportSortOrder` to cover it, but I should confirm it does the same normalisation or check the old call did for the SQL the Word path builds. `dataQuery` is called after `run` has installed the definition, so reading `reportDefinition()` there should be safe. Still, it is worth checking that no other caller reaches it earlier.

The printer-program path in the other output file has the same pattern in `reportQuery`, and it changes the same way. With that done, `state` can become a const reference there too. Includes change in step: `OrderRewrite.h` and `SqlPieces.h` go, and `EngineState.h`, `PagePipeline.h`, `DefinitionReader.h` and `ReportDefinition.h` come in.

A test should check that a Word run, or at least `dataQuery` after loading a definition, builds its query from the stored `SQL_SELECT`, `SQL_WHERE` and tables. It should also check that a run-time `SelectWhere` is still joined with " and ". Long SQL pieces split across info rows already read back whole through `ReadReportDefinition`. So the test only needs to confirm the Word path uses what that reader returns, and no longer depends on stale state fields.